Patterns with a counted group that has a large upper bound, such as a group of several ways repeated up to some big number, run far slower than the same pattern with no bound, because only unbounded groups get their failed places remembered. Such bounded groups should match as fast as unbounded ones whenever the bound cannot actually limit the match, and results must stay exactly the same.

Today `repeat` and the way-by-way loop record a place in `known` once the rest of the pattern has failed from it, and later tries skip that place. That holds because for a group without a bound, the ways from a place do not depend on how many rounds came before. The other file widens `mark_kept` from `nd.max < 0` to `far_count(nd.min, nd.max)`, so bounded groups with a far count now get a `known` table too. For those groups the claim is not always true. After `count` rounds, only `rep.max - count` rounds remain. A failure recorded at a high count, where the bound cut off further rounds, would wrongly hide a success reachable from the same place at a lower count.

So I record a failure only when the rounds still allowed are at least as many as the text after `at` can hold. That is `(n - at)` divided by the least width of a round, `rep.round`, which I clamp to 1 so a zero-width round cannot divide by zero. Then the bound cannot bite, and the place fails the same way for every count of at least `min`. I put this test in one helper, `unbounded_from`, and use it both in `repeat` and where `ended.at` is marked. Reading `known` stays unchanged: only a place that is safe to record is ever set. Tests should pin down a bounded group of several ways where reaching a place with many rounds fails only because of the bound, and fewer rounds succeed. They should also check that large bounds run about as fast as unbounded ones.